With English chosen as the interface language, some Russian text still shows. The names the program gives on its own, such as a new project, the scanning project and numbered fibres, stay Russian in the workspace tree, the report title and the PDF name. Errors about a broken thresholds file, and the warning about short blocks in a trace, are built from Russian pieces and never translated. Everything the program shows should be in the chosen language. A project saved in English must still be byte-for-byte the same as one saved in Russian, so files stay portable between users.

Right now several texts bypass translation. ParseThresholds builds its message by joining "Файл порогов ", the path and a Russian fault such as "повреждён (не JSON)" or "значение " + key + " не число". CBellcoreFile::GetLoadWarning appends "Блок " + name + " короче записи в заголовке" to the checksum text. Neither result exists as a whole in the catalogue, so there is nothing to look up. Given names are also shown raw in several places: CWorkspaceTree::Apply takes record.text as it is, CTraceView uses project->GetName() for the report title, the printer document name and the PDF file name, and CMainFrame::ShowLoadWarning prefixes the entry's display name untranslated.

Given names are stored in Russian, and they must stay that way. If I translated them when the project is created, the saved project would differ by language, and the test comparing saved bytes would catch it. So translation belongs at display time only, through one mapping function that every display site calls. It should map only exact default forms: "Проект" to "Project", "Сканирование" to "Scanning", and "Волокно" followed by digits to "Fibre" with the same digits. Anything else passes through unchanged, so "Проект 2", "Волокно 1a" and "demo.sor" stay as they are. A name the user has changed is never touched.

For the pieced messages, I mark a pattern with numbered slots ("Файл порогов %1: %2", "значение %1 не число", "Блок %1 короче записи в заголовке"), translate the pattern, then fill in the values. The filling needs its own helper rather than QString::arg chains. Chained arg substitutes in sequence, so a path or value that contains "%2" would be replaced again. The core code also works in std::string. The helper fills every slot in one pass, in the order the pattern asks for, and leaves a bare percent sign such as "100%" alone. In GetLoadWarning, a lone checksum message has to remain the marked source text, because callers translate it themselves. Only when blocks are listed do I translate the checksum text first and join the translated pieces with "; ".

The tests go in this language test file. One test creates each dialog under English (scan parameters, extra parameters, analysis, thresholds, event) and gathers every fixed text: the window title, the text and title properties of child widgets, tab labels, items of non-editable combo boxes and list widgets. Line edits are skipped because they hold stored values that may legitimately be Russian. Each dialog must yield at least five texts so an empty harvest cannot pass silently, and no text may contain Cyrillic.

A second test checks the name mapping with a table of stored and shown pairs, including the ones that must pass through. It checks the one-pass fill with a value that itself contains "%2". It also runs two broken thresholds inputs, unparsable JSON and a non-numeric spliceLoss, expecting the full English sentence with the English key kept verbatim.

Finally, a full viewer is started twice on the demo trace, once per stored language, with test-mode standard paths and a unique instance name. The tree's top item must read "Проект" in one and "Project" in the other, and the two saved project files must be identical and non-empty. That pins down both halves: shown in the language, stored the same. The translation catalogue still needs entries for the new patterns and the mapped names.